The TCP index test fixture is supposed to take every connection a case adds back out of the process-wide index when the case ends. The cases, however, build those connections as locals in the test body. By the time TearDown removes them, those objects are already gone, so the cleanup works on dead storage. The same happens when an assertion ends a case early. The connections need to live until the cleanup has run, so the index is always left as it was found and the size check at the end means something.

Today each case declares its tcp_pcb values on the stack, such as v4, v6, waiting, open, first and second, and hands them to the fixture's add. add records only the address in added_. TearDown then calls burrowd_tcp_index_remove on each recorded pointer and expects burrowd_tcp_index_size to be back at before_. The problem is the order of lifetimes. TearDown runs after the test body returns, and by then every one of those locals has been destroyed. The index probably reads the pcb's addresses and ports to find the entry it has to drop, so the removal reads storage nobody owns any more. Cases that call remove themselves for everything they added avoid this, but the first two cases do not. FindsAConnectionOnlyByAllFourOfItsAddressesAndPorts leaves v6 in the index, and PrefersAnOpenConnectionToOneInTimeWait leaves waiting for TearDown.

The pcbs need to be owned by something that outlives the test body and is still there during TearDown. The fixture is the obvious owner: its members are destroyed only after TearDown returns. I'll have add take the pcb by const reference, keep a copy inside the fixture, register that copy with the index, and return a pointer to it. Cases then write `tcp_pcb* v4 = add(connection(...))`, which is also shorter than declaring a local and adding it on a separate line.

The container has to keep its elements at fixed addresses, because the index holds raw pointers to them and a case may add several connections. A std::vector could reallocate on the second emplace_back and leave the first pointer dangling in the index, which is the same bug again. A vector of unique_ptr would work, but std::deque gives stable element addresses under emplace_back at the end without any extra indirection. So kept_ becomes a std::deque<tcp_pcb>, and I need the <deque> include. The list of what is still in the index stays a separate vector of pointers, renamed indexed_ so it isn't confused with what is merely kept.

remove now takes the tcp_pcb* that add returned instead of a reference to a local. It removes the pcb from the index and erases it from indexed_, but leaves the copy in kept_. That is fine: a removed pcb just lives until the fixture is destroyed. It also means a pointer a case still holds, such as waiting after open is removed, stays valid for later comparisons. Expected values in the case tables and the EXPECT_EQ checks become the returned pointers rather than `&local`.

Some edge cases. If an assertion aborts a case partway, everything added so far is still owned by the fixture, so TearDown can remove it safely. In APortIsInUseUntilItsLastConnectionLeaves, the "port not in use" check happens before any connection exists, and that still holds when the connections are built at the moment they are added. Copying the pcb is safe only if tcp_pcb holds no pointers to itself, and the connection helper probably returns a plain value filled in field by field. I'd still check that before relying on it.

The tests need no new assertions to cover this. The existing TearDown check that burrowd_tcp_index_size() is back at before_ is the one that matters, and now it is checked against live pcbs. Each case should also keep comparing find results against the exact pointer add returned. That confirms the index holds the fixture's copy and not some other object.